When the pack catalogue, the trophies list or the fonts fail to load at start, gcGame::Start just reports a generic failed step and returns false. The sound and other resources already stop the game with the usual load error that names the missing resource. These three should do the same, so a player or packager can tell which file is broken.

Today Start treats a failed packs.Scan, trophies.LoadTrophies or fonts.Load by calling ReportFailedStep with a short label ("packs", "trophies", "fonts") and returning false. The sound resource right next to them goes through ShowLoadErrorAndExit with its key. So two kinds of required-resource failure give two different outcomes, and only one of them tells the user what was missing. I'll make the three consistent with the sound path. I read the pack description and the trophies name from Game::ConfigText into locals, so the same string goes to both the loader and ShowLoadErrorAndExit. Fonts use kFontsKey. I keep the flow otherwise unchanged, and fontsLoaded is still set only after fonts load.

Scan can probably already end the program itself for a missing level file. The death tests expect the level path, such as Resources/pack02/level03.xml, in the message, so Scan failing at the top level should name the catalogue instead. The last item of a pack still needs to be checked on its own, and a death test should pin that a missing final level file exits with kLoadErrorExitCode naming that file. It's also worth checking whether ReportFailedStep still has any callers after this.